The CLI's gateway messages always use the plural, whatever the count. So a run that changes one setting prints "1 fields applied and confirmed by read-back", "1 fields would change" or "applying 1 changed fields". These lines land in user-facing output and in tests. They should read as proper English: "1 field" for a single item and "fields" otherwise.

GatewayJob builds three count messages by dropping a bare number into a fixed plural template. writeDiff finishes with "%1 fields would change" from changes.size(). startApply emits progress "applying %1 changed fields" from changedFields. finishApply finishes with "%1 fields applied and confirmed by read-back", also from changedFields. Because the noun is baked into the template, a count of one still comes out plural. I could add an if in each place. Qt's own %n plural handling through tr() is the other option the code suggests, but these strings are QStringLiteral and do not go through translation. So I'd rather use one small helper, EnglishCount::of, in its own cli/englishcount.h. It takes the count and the singular noun and returns the number joined to the correctly inflected phrase. Each template then keeps only the verb part and takes that phrase as its argument. Passing the full phrase "changed field" keeps the adjective in place.

Zero should stay plural ("0 fields"). Only exactly one should be singular, and the helper has to handle that. The structured extra data keeps its field list ("changes") and numeric count ("confirmed"), so scripts reading those are unaffected. The CLI runner test that expects "1 fields applied" must now expect "1 field applied". A unit test for the helper should pin 0, 1 and 2, including a multi-word noun.